Our modal dialogs each build their own OK and Cancel buttons by hand. Each one sets the captions and object names, marks OK as the default button, and wires the buttons to accept and reject. This is repeated in at least half a dozen forms. The colour selection form is one of them. It should use the same shared construction as the others so the behaviour stays consistent. It must also keep its existing button names, Button1 and Button2.

Today TColorForm creates two QPushButtons captioned "OK" and "Cancel" and names them "Button1" and "Button2" through ui::Named. It calls setDefault(true) on Button1, and later in the constructor it connects clicked to QDialog::accept and QDialog::reject. The JPEG2000, new-image, bitmap-save, JPEG-compression and icon-selection forms all do nearly the same thing. So I'm moving all of them onto a shared helper, ui::OkCancelButtons, which takes the dialog. Here I give it designated-initializer options for the names, because this form doesn't use the "OKButton"/"CancelButton" defaults. The icon form instead overrides the captions ("&Ok", "&Cancel").

I need the helper's pair result, not structured bindings, because Button1 and Button2 are members that other code probably reaches by those fields. The manual accept/reject connects must go away. Otherwise each click would fire accept or reject twice, assuming the helper makes those connections. The Help button, its connection and the layout stay as they are. A test should find the buttons by object name "Button1" and "Button2" and check that Button1 is the default. It should also check that clicking each one gives Accepted or Rejected exactly once.